Several configuration page source files each carry their own private copy of the same translation helper and the same templated control-construction helper. The duplicates can drift apart, and every new page has to copy them again. One shared definition is wanted that all pages use.

A shared header for page controls already holds small builders such as Group, which sets a control id via SetControlId and translates its title through T. Yet each page file still defines its own T in an anonymous namespace, and five of them also define an identical Make template. That template picks a constructor with std::is_constructible_v<W, QString, QWidget*>, so text-built widgets like buttons and check boxes receive their label and everything else gets only the parent. I plan to move Make into the PageControls namespace next to Group and include <type_traits> for it. Each page then drops its copies and pulls the shared names in with using PageControls::Make and using PageControls::T. That keeps the call sites unchanged, and it avoids turning Make into a non-template overload set.

Some pages use only T, so they import only T. Each page must include the shared header. A test should confirm two things. A check box built through Make gets its text and id. A widget without a text constructor gets only its parent and id.